The model layer and the main window both have a function called ReloadPluginsTree, and both have one called BuildTreeFromList. Callers have to tell them apart with the tweakmanager:: qualifier, which makes the code hard to read and search. The model functions should get distinct names, and every caller, this timing benchmark included, should keep building the same trees.

The model function tweakmanager::ReloadPluginsTree scans, sorts and finds the node at the previous path, and it returns a ReloadedTree. The window function ReloadPluginsTree() has the same name and calls it with an explicit namespace. The same clash exists for BuildTreeFromList. I am renaming the model side to BuildPluginTree, returning a BuiltTree, and BuildTreeOfFiles. I rename that side and not the window side because the model functions only build a tree from options, favourites and paths. Nothing about them is a "reload", so the UI keeps its natural names.

The behaviour does not change: the scan, the sort and the FindPath lookup are the same. This benchmark times the build in the tree and shown rounds, so it only needs the new type and function name, and it still reads reloaded.tree.Roots(). The unit tests and the window code switch to the new names too. The existing assertions on selected and on the dumped trees should keep passing unchanged, and they are what pins down that the behaviour is the same.